The personality tuner fits the opening, middlegame and endgame weight sets separately, and each is judged only on the positions of its own phase. With a small sample, such as the self-play games of the book, each phase gets only a share of the positions. The three fitted sets then mostly follow noise. I want a command-line option, `-1`, that fits a single set of weights used by all three phases and judged on every position. That gives fewer free weights and a steadier fit. The usage text and the header documentation should describe the option.

Today `tune_weights` runs a coordinate search for each of the three sets in turn. For each entry of `tuned_weights` it tries a step up and a step down on `eval_param_sets[set]` alone. It re-scores the games and keeps the step only if `mean_error(scores, k, set)` drops and the held-out error for that set does not rise. Each set sees only its phase's positions, so a set gets few samples whenever the PGN input is small. `main` already uses index -1 with `mean_error` to mean every position, and I can reuse that.

I'll add a `bool one_set` parameter to `tune_weights` and loop over "groups", which is 1 group with the flag and 3 without. In the single group, error and held-out error are measured with set -1. A small assign helper writes the trial value into all three sets at once, so they stay equal throughout. A tempting shortcut is to tune set 0 alone and copy it to the others at the end. That doesn't work, because `score_positions` evaluates each phase with its own set, so the other phases would be scored with stale weights during the search. The per-group `errors`/`held` arrays keep their size of 3, and only index 0 is used when the flag is set. The non-negativity guard and the held-out acceptance rule stay as they are.

There is one edge to check. The trial value starts from set 0's weight, and a rejected step writes that value back into all three sets. If the starting personality's sets differ, they get collapsed to set 0 without the baseline error being measured again. That needs a look. On the command line, `-1` takes no value and has to be matched before the fallthrough that treats arguments as file names. The usage string, the header's declaration and comment, and any other callers of `tune_weights` need the new argument. I also want the held-out wording in the comment written to the tuned files to match how `main` actually splits `fitted` from `held_out`. It should say a fourth of the opening lines, which I should confirm against that split.

A test should check three things. With `one_set`, every tuned field is equal across the three sets after tuning, and the returned error equals `mean_error` over all positions. Without it, the per-set results are unchanged. Finally, `-1` is parsed as a flag and is not taken as a file name.